The simulator's facility loader, the simulator core, the Tango backend and value decoding each have their own code for writing and reading numeric elements in the checker's layout, and their own idea of which format codes count as numbers or names. These copies already differ in small ways, such as how out-of-range values and byte order are handled. A value set in a facility file should be encoded exactly the way the rest of the system encodes and decodes it. There should be one definition of the formats and one encoding that every component uses, with the loader keeping its strict validation.

In the facility loader, PutNumber checks a JSON value against the property's format and then writes it with a hand-written memcpy or assignment for each format. DOUBLE (0) is copied as eight bytes. SINGLE (5) is rejected if its magnitude is above the largest float, then cast. SHORT (1), BYTE (2) and LONG (3) must be whole numbers within their ranges and are then cast. The loader also has its own IsNumeric (0, 1, 2, 3, 5) and IsName (8, 9, 13, 19, 36). These are used by SetValue, SetValues, the wave and ramp parsing in ParseProperty, and LinkRamps. The simulator core, the Tango backend and value decoding each carry a similar set of helpers. Value decoding reads little-endian on purpose, while the loader copies in host order. That drift is the problem: the loader can write bytes that another component reads differently.

The shared format definitions and a codec now live under base. I move the loader's includes from access/Formats.h and access/SafeNames.h to base/Formats.h and base/SafeNames.h, and add base/Codec.h. The local IsNumeric and IsName go away, and every caller uses IsNumberFormat and IsNameFormat. I still need to confirm that IsNameFormat covers exactly 8, 9, 13, 19 and 36, and that IsNumberFormat covers exactly 0, 1, 2, 3 and 5. Otherwise a file that loads today could start failing, or a bad one could start loading. kText stays local because it is only used for the text branch.

I want the loader to stay strict, so I do not lean on the codec's saturation. The other components use WriteNumber knowingly, to clamp values to the nearest end of the range. The loader should instead refuse any value the format cannot hold exactly. So the switch keeps its checks (the SINGLE range test and the whole() bounds for SHORT, BYTE and LONG) and drops only the per-case writes. After the switch, one WriteNumber call does the encoding. Any value that reaches that call is already in range and whole, so clamping and rounding never change what the file says. A comment at the switch records this so nobody deletes the checks later thinking the codec covers them.

Some edge cases need care. DOUBLE has no check, so NaN and infinities pass through as before, provided WriteNumber stores doubles unchanged. For SINGLE, a NaN passes the range test because the comparison is false, so the codec must keep it as NaN; the old simulator-core writer did. Values just under the float maximum still narrow the same way. The default branch used to write nothing. PutNumber is only reached for numeric formats, so WriteNumber should never see another code, but I expect it probably ignores unknown formats anyway. Byte order is the one place where the output may change: if the codec writes little-endian, the loader's bytes now match what value decoding reads, even on a big-endian host.

Beyond this file, the simulator core can drop its GetNumber, Whole and PutNumber for ReadNumber and WriteNumber. The Tango backend can replace Store, LoadElement and NumericFormat, and use WriteName for text. Value decoding can drop GetLittleEndian, its IsNameFormat and NumberAt. Those files need their includes switched to base as well, and any remaining users of access/Formats.h need a look.

Tests should check that every numeric format in a facility file produces the same bytes as before and reads back unchanged through ReadNumber. The exact boundaries (-32768 and 32767, 0 and 255, the LONG ends, the float maximum) should still be accepted, and one step beyond each should still be refused with the same message. Fractional values for the integer formats must still fail. Name properties should still go through PutName. Wave and ramp definitions on a non-numeric property, and a ramp towards a non-numeric property, should still be rejected with the existing messages.